The cube choreography tests leak almost everything they build. Each test allocates the cube group, its child nodes, the choreography and the fake cloud object with its offset array on the heap and never frees them, so a leak checker run over the test binary reports all of it. The tests also capture standard output through gtest's internal capture calls, repeat the same three-component position checks, and write the frame period as 1/60. Rewrite the tests so that everything they build is freed when the test ends, while checking exactly what they check today.

Today the file builds its fixtures with two factory functions. cloudWithCubes creates a new Object and a new float array for its meshSpaceTransformOffsets. cubesInView creates a new group Node, a new Node for each cube, and a new CubeChoreography around the group. Nothing deletes any of these. The slot-table test even passes a bare new Node() to the constructor. The leaks are small, but they make every test in the file show up in a leak report, and they hide any real leak in the choreography behind noise.

I'll replace the factories with two small owning structs, CloudWithCubes and CubesInView, that tests keep on the stack. In CloudWithCubes, a std::vector<float> holds the offsets and the Object points at its data. The offsets are declared before the object so the storage exists first. I'll add a comment that the object does not own its offsets, which is why the vector is needed. CubesInView holds the group Node by value, the cubes in a vector of unique_ptr, and the choreography in a unique_ptr. The declaration order matters: members are destroyed in reverse, so the choreography goes first, then the cubes, then the group. I'm assuming CubeChoreography does not delete its group, because the tests already pass a pointer and never expect it to take ownership, but I'll check its destructor. All but one of the tests that use CubesInView still work through a raw CubeChoreography* taken from the struct, so their bodies barely change. The two tests that build their own group use a stack Node instead. Nodes that addCubes appends to the group, and any that takeOver culls, belong to the production code, and how they are freed still needs a look.

For output capture, I'll use the shared support helpers the neighbouring test files are moving to. captureStdout runs a lambda and returns what it printed, and quietly discards the output. I prefer these over calling testing::internal::CaptureStdout directly, because the internal API is not meant for users and a forgotten Get call leaves capture switched on. In the loop over cube counts, I'll build the CubesInView inside the captured lambda. That way each case's fixture is destroyed right there, and anything it prints on the way is still captured, not leaked into the next case.

The three EXPECT_NEAR lines for x, y and z become one nearXyz check. Because it sits inside EXPECT_TRUE, I want it to return an assertion result that names the failing component, so a failure still says more than "false". The tolerances stay at 1e-4 and 1e-6. The tumble timing bounds use DemoClock::framePeriod in place of 1/60.0, so the test follows the demo's real frame step and does not repeat it.

None of the assertions change. Positions, culling order, the "WARN:  Only 100 cubes" text, flight counts, tumble spacing and the assembly checks all stay as they are. The random-source note at the top of the file still holds, because the order of draws is unchanged.

What the tests should pin down stays the same as before. Beyond that, the file should now run clean under a leak checker. If it doesn't, the remaining leak is in the choreography itself and not in the test scaffolding.